On printed pages, texts meant to stay together still break badly. An address splits from its house number, or a telephone label is separated from its number. Table columns also come out too narrow for what they hold. Printed cards should keep these pieces on one line, the same way the intended layout does.

RichPrintLayout::format renders the header and the body with renderRichDocument, passing only area_.width(). Afterwards it lays them out on device_. The renderer therefore decides column widths and what stays together using screen-like measurement. The actual layout then happens on the page's device, which has a different resolution. The two measurements disagree, so columns planned as wide enough to hold an address beside its telephones end up too narrow on paper, and the kept-together runs break.

renderRichDocument is gaining an optional paper device argument. When given, it measures texts on that device and gives every table column its planned width. Here I pass nullptr for the row window and &device_ for both the header and the body, since both are laid out on device_ at area_.width(). The header is still capped at half the print area, as before.

Tests should check, on a 96 dpi device, that a street stays with its house number and a label stays with its number. They should also check that a label whose number cannot fit on any line beside it still lets the line break.